The randomized ray tests never produce rays running exactly along a coordinate axis, because every direction comes from a random target minus a random source. View rays straight down an axis are common in practice and exercise zero-component direction handling, so the fuzz tests should generate them too.

Right now randomRay picks a target, either a random point or a mesh vertex, and sets the direction to target minus source, scaled by a uniform factor between 0.2 and 3.0. With continuous random sources, none of the direction components will ever be exactly zero. That means axis-aligned rays, which have two zero components, never reach the intersection code. Those are the rays where division by a zero component, infinite slab bounds and coplanar edge cases show up, so this is a real coverage gap.

For about one query in four, I will pick an axis, put the source 5.0 units back from the target along that axis, and use a unit direction along it. Aiming at the target keeps hits likely, especially when the target is a mesh vertex, and vertex hits are the hardest case. The existing maxParam and tolerance choices still apply after this, so short rays may stop before the hit, which is fine. The test should check that the accelerated results still agree with the reference for these rays.